When the output window switches to its charts or its map, it grows to fit them. Today that growth ignores the main window. The enlarged window can end up covering the main window's New and Add buttons, so the user has to move it before they can start or add a run. Showing the map also clamps the window to the screen, but showing the charts only resizes it, so the charts can spill off the screen. Switching to either view should enlarge the window to at least the size it needs, keep it on the screen, and keep it clear of the New and Add buttons.

PlaceWindow already knows how to keep a window clear of the main window's New and Add buttons. It collects their global rectangles by name. If the placement would hit them, it moves the window with PlaceClear, and then it fits the result into the available area with FitInto. The diagram window does not use any of that when it grows. The map toggle builds a rectangle at pos() with at least 800 by 820 and fits it to screen()->availableGeometry(). The charts toggle and refreshView just call resize with kChartsWidth and kChartsHeight, which has no screen check at all.

I want a GrowWindow(window, least, main) next to PlaceWindow, declared in the header, and I will lift the button collection into a shared helper. That helper returns an empty rectangle when main is null or hidden, and it skips buttons that are not visible. GrowWindow expands the current geometry to at least `least` and adds the frame margins. If that rectangle intersects the buttons, it lets PlaceClear choose a spot, and otherwise it keeps the window where it is. It then fits into availableAt, which can shrink the window, and removes the margins again.

If the window being grown is the main window itself, the buttons are ignored. The three call sites in DiagramWindow switch over, passing desktop_.mainWindow(). A test should click ChartsBtn and then MapBtn. After each click it should check that the output window's frame does not intersect the union of ButtonNeu and ButtonHinzu and stays inside the screen's available geometry.